A page only counts as one of the app's own if its address sits under the app's origin, even when the path names no page the app ships. Only the HTML pages compiled into the app should count, with any query or fragment ignored, so that the page bridge answers nothing else.

Today the test for is_own_page only checks that lookalike hosts, other schemes, a bare origin and blank or empty addresses are refused, and that the index page is accepted. That suggests the check looks at scheme and host alone, so any path under the origin probably passes. The fix is to make is_own_page, built by build_app_context from compiled_pages(), match the path exactly against the HTML pages in that set. A prefix or normalising match is tempting, but it would let through an empty path, a doubled slash, or a name that differs only in case. Its implementation still needs a look. The page bridge already refuses messages that fail is_own_page, and it gains its own check on who posted the message, so this stricter rule feeds straight into it.

The cases to pin down: the index page is accepted with a query and fragment, and with an empty fragment. An unknown page is refused. So are the root path, a non-HTML asset such as app.js, a doubled leading slash, a ".htm" ending and a differently cased "Index.html". The existing refusals stay in the test. The start URL stays the index page.